Storing an undo snapshot makes the user's click wait while the snapshot file is opened, before the edit can start. Opening should happen with the write itself, on whichever thread does it. The folder must still be shown writable before the image changes, and the history must be able to check a write's outcome without waiting on the writer.

Today each PendingWrite arrives at the writer with its FileSink already open. The comment on its state says it is guarded by the writer's mutex until Wait() returns, so the history cannot safely read it early. WriteNow hands the result to Finish, which probably also disposes of the pixels. I want Write to call the sink's Open itself, ahead of Compress and Commit, so that an open failure gets the same handling as any other failure: the sink is reset and an uncommitted temporary goes with it. The early proof that the folder is usable is kept by claiming the name with ReserveName in the preparation step, before the caller changes anything.

I make state a std::atomic<State>, so the history can read it from its own thread without the lock. WriteNow then sets Written or Failed directly and leaves the pixels with the write. The header comment says so, and StoreImage drops the pixels itself once the state reads Written. The FileSink comment changes to "not yet open". Other callers of Finish, Wait and Cancel still need a look for any read of state that assumed the lock. Tests should pin down that an Open failure ends as Failed with no file left behind, that WriteNow keeps the pixels, and that an unwritable folder is reported before the image changes.